Month reports, whether written as an HTML page or as CSV files, list every visitor's full address in the hosts table. That exposes personal data whenever a report leaves the machine. Reports should cut addresses down to their networks by default, and keep them whole only when the site's settings say so. This should hold for both the batch report command and the desktop app.

Today the report command loads the store's settings only when no language code comes in with --lang. Even then it reads nothing but languageCode() from them. It then calls report::LoadMonthReport with a source that holds root, siteDir, month and Today(), so nothing about masking reaches the report. To mask, I need the settings every time, not just when the language is missing. So I load Settings once, outside the code.empty() branch, and keep the language fallback to the store's setting and then "fr" as it is. Then I pass settings.maskAddresses() as a new field in the ReportSource.

I put the masking in LoadMonthReport, after BuildMonthReport, so the HTML and CSV writers and the desktop app's call all get it from one place. The alternative is doing it in each writer, which would mean two places to keep in step. The app's call needs the same new field, taken from its own settings. MaskedHost should cut IPv4 to /24 and IPv6 to /48. It should also handle ports, brackets, IPv4-mapped IPv6 and forwarded lists, using the last address in the list, and it should leave host names alone. A test should pin each of those forms. I also update the command's header comment.